A few comments in the test files run to two or three lines even though what they say fits in one or two. Examples are the ShellMesh sphere partner description and the DisplacedTracer square setup and ray path notes. The same is true of several normal-map test comments. Please tighten these comments so each says the same thing more briefly. This keeps the tests easy to scan. No test behaviour or assertion should change.

Right now the sphere test's comment takes three lines to explain that each vertex's partner sits inward along the normal by the depth times sqrt(|dP/du| |dP/dv|), averaged over the coincident vertices at seams and poles. The DisplacedTracer test spends two lines saying there is a small square 2 in front of a large one, with reliefs 0.2 deep and the surface halfway down, plus a parenthetical about depth 0.1 at two units per repeat. It spends two more lines tracing the ray through the front face, out its wall and on to the back square. The normal-map tests have similar multi-line comments. I'm rewriting each comment into fewer lines. I keep the parts a reader needs to check the expectations: the depth formula, that only used vertices at one place are averaged, the 0.2 relief, the surface halfway down, and the ray's path. I'm dropping the extra wording.

I'm choosing to shorten the comments rather than delete them. The formulas and the ray route are not obvious from the code itself. The parenthetical about depth per repeat is the piece I drop, since the setup code carries that value anyway. Only comments change, so no code, expected values or test names move, and no new test is needed. The tests should still build and pass unchanged. To be safe, I'll run the affected suites after editing.